The soak benchmark takes its memory baseline too early. The projector mode alternates from form to form and from round to round, so after one warm-up round each form has been seen in only one mode. The first measured round then loads the other mode's fonts, pictures and cached texts, and that shows up as growth. The baseline should come only after every form has been shown in both modes. The report should also show the process's own resident pages beside VmRSS, and judge the goal on the worst growth seen during the run, not only on the last sample.

Today `run` plays `soak.round(0)` as the only warm-up and takes the baseline right after it: `memory().rss` and `heapMb()`. Every later round is compared against that. The projector mode is on for every other form, and the parity flips from one round to the next. So round 0 puts each form in only one mode. Round 1 is the first time half the forms show up projected, or unprojected. Whatever those first showings cache then counts as growth against the goal, but it is warm-up, not a leak.

The fix is to warm up for two rounds, one per mode, and sample only after that. I'll add a `WarmUpRounds` constant with a short comment on why it is two, rather than writing a bare 2 into the loops. The option parsing depends on it too. `--quick` has to run at least one measured round past the warm-up, so both it and the floor become `WarmUpRounds + 1`. The measured loop starts at `WarmUpRounds`. The header comment should say the default round count includes the warm-up and that `--quick` now runs three.

VmRSS alone also counts file-backed and shared pages, such as libraries and fonts mapped in, which the process does not really own. So I'll also report RssAnon, the process's own resident pages, next to resident and heap. This assumes `Memory` carries an `anon` field read from the status file. That needs a look in the helpers and probably an edit there. To keep the three figures together I'll sample them into a small `Sample` struct and print rows through one helper. That helper also prints the baseline row, so the table starts at zero growth.

The verdict also needs care. Right now `highest` tracks peak RSS in absolute terms, but the goal is judged only on the final growth. A run could climb past the goal and then fall back and still read "met". I'll make `highest` the peak growth over both resident and own, and judge the verdict on the larger of the final growth and that peak. The final figure reported is the larger of the resident and own growth.

There are smaller fixes along the way. The row condition `r % every == 0` labels rows with `r + 1`, so the periodic rows are labelled one past multiples of `every`. Testing `(r + 1) % every` fixes that, and the last round is still always printed. The openings count hard-codes 9. It should use `Topics.size()` times the measured rounds, since warm-up openings are no longer in `soak.figures`. When a press has no option, the `what` label ends with a trailing space, so I'll trim it. The two slowest-press lines differ only in which clock they rank by, so one `printSlowest` helper can print both. I'll drop the accessibility mention from the header, which also drops the `QAccessible` include, to keep the header about the scenario itself.

This benchmark passes or fails on nothing, so the check is behavioural. A `--quick` run should warm up for two rounds, print a baseline row at round 2 with zero growth, print a row for round 3, and count nine times one openings if `Topics` holds nine forms. `--rounds 1` should be raised to three. On a healthy build, the first measured rows should sit near zero in all three columns instead of jumping at the first round.